The filter can now be given extra conditions and a tolerance, so a number stays when it fails no more than the allowed number of rules and conditions. The "why was this number excluded" explanation and the per-rule statistics table still know only the four rules and treat any single failure as exclusion. With conditions on or a tolerance above zero, both can contradict the actual result list. They need to name failed conditions, say whether the tolerance kept or excluded a number, and count kept numbers the same way the filter does. With no conditions and tolerance 0, the output should not change.

Today `ExplainNumber` builds one reason for each of the size, parity, kill and banker rules that a candidate hits, and returns that list. `ComputeRuleStats` walks all `kCandidates` numbers. For each rule it counts how many candidates the rule hits on its own (`alone`). It credits `further` to the first rule that hits a candidate, using a `removed` flag, and counts as kept any candidate that no rule hits. `RuleStatsTable` prints those four rows and the kept count. All of this assumes the old model, where a single hit excludes a number.

`FilterNumbers` now takes conditions and a tolerance. It adds up the rule failures and the failures of the conditions that are on, and excludes a candidate only when that sum exceeds `conditions.tolerance`. So the explanation and the stats must use the same count, or the table's kept number and the per-number explanation will disagree with the list the user sees. I'll add overloads that take the conditions. The existing signatures stay and forward with a default `TConditions{}`, which presumably means no conditions and tolerance 0, so callers and tests that don't know about conditions behave exactly as before.

For the explanation, a plain vector of reasons can no longer say whether the number survives, because a number can carry reasons and still be kept. I'll return a small result holding the reasons, the failure count, the tolerance and a kept flag, plus a text method that stays empty at tolerance 0. Each condition that doesn't keep the candidate's value adds a reason carrying the condition, the value and a formatted text that lists the allowed values. I loop over every condition and ask `Keeps`, which probably answers true for a condition that is off; that needs a look in conditions.h.

For the stats, "first rule to remove it" becomes "the rule or condition at which the running failure count first reaches tolerance + 1". Because the count rises by at most one per step, an excluded candidate is credited exactly once, and a kept one never is. With tolerance 0 this is exactly the old first-hit rule, which I want so the old table is unchanged. Condition rows get their own alone/further arrays and are printed only when the condition is on. A tolerance row appears only when the tolerance is above 0. The order matters: rules first, then conditions in index order, the same order the filter uses, though the filter's sum doesn't depend on order.

One edge case is the banker rule. A banker text without digits fails every candidate, so with tolerance 1 that single failure is absorbed, and the stats and the explanation must count it the same way the filter does. Other changes follow from this: the reason type needs a Condition kind with condition and value fields, and the stats struct needs a tolerance, per-condition on flags and counts. The message texts (the condition reason, the kept/excluded tolerance notes, the stats tolerance label and the condition names) must exist in texts.h. The window and command-line callers probably need to pass their conditions through.

Tests should check, for a few previous draws, condition sets and tolerances 0 to 2, that the explanation's kept flag matches the filter's flag for every candidate. They should also check that the stats' kept count equals the number of unflagged candidates, and that the sum of all `further` values plus kept equals `kCandidates`. Finally, a test with default conditions should confirm that the reasons and the table text are identical to before.